The API access code reads the user's phone number and tokens straight from the DataCenter's global settings singleton. That ties the low-level request layer to the data-center layer. These request builders, including pay-parameter generation, should get shared user state from a core-level source so the layering stays clean and the code can be reused and tested on its own.

Right now genPayParamsWithOid builds its parameter object from the caller's oid, totalFee, discount and couponId. For the "phone" field it calls TKGlobalSetting::sharedInstance()->phoneNumber(), so this file includes the DataCenter header only to get one value. The same pattern appears in the other TKApiAccess files and in TKFileUtil. TKFileUtil even pulls in a request model to serialize history addresses. The real issue is the dependency direction: the API and core layers reach up into DataCenter.

I'll switch the include to the CoreKit shared-state header and read the phone through TKSharedState::current()->phoneNumber(). The accessor name stays the same, so safeSetValue still receives the same kind of value, and the amounts still pass through unchanged. The other API files need the same swap. A test should check that the phone in the pay params comes from the shared state, and that an unset phone is handled the same way as before.